If Save As on an exposure window fails because the file can't be written, the frame stays attached to the camera. The next exposure then reuses that window and overwrites the pixels, even though the frame was never saved and the user may have edited it. Once the user has chosen Save As, the frame should belong to the user whatever the outcome of the save. The next exposure should open a new window and leave the unsaved frame alone.

Today, probably only a successful save detaches an exposure window from its camera. That is where the window's exposure link and the camera's exposureWindow get cleared. When the write fails, for example because the target folder doesn't exist, the alert is shown and the function returns early. The link survives, so the next Start draws into the same window and wipes out whatever the user had there. I want the hand-off to happen as soon as the user has picked a file name in the save dialog, before the write is attempted. The save can then fail and the window stays modified, but it is no longer the camera's. I don't want to move the detach into the error path alone. Choosing Save As is the point at which the user takes ownership, and doing the hand-off in one early place avoids duplicating it across every failure branch. Cancelling the dialog should probably still leave the window attached, so the detach must come after a file is chosen. That ordering needs a check in the save code.

The test scripts a save dialog answer pointing at a path inside a missing folder, plus an OK on the alert. It checks that SaveDocumentAs returns 0, that every script was consumed, that camera->exposureWindow and the record's exposure are both null, and that modified is still true. It then writes -5 into the first pixel and starts another exposure. That must produce a different window and leave the -5 where it is.